The benchmark's peak resident memory reading for a process is private to this one source file, so other code in the build cannot call it. It should be reachable from elsewhere, with the same behaviour: KiB, or -1 when unreadable.

Right now `vm_hwm_kib(pid_t)` sits inside the anonymous namespace next to helpers like `exchange`. It opens `/proc/<pid>/status`, walks the lines, and returns -1 if it finds nothing usable. Because it has internal linkage, no other translation unit can link against it, and any copy elsewhere would drift. I could move it into its own header and source file. The smaller step is to close the anonymous namespace just before the function, so it gets external linkage, and to put a declaration near the includes. That declaration documents the contract: the value is in KiB and -1 means unreadable. The helpers around it stay internal, and `main` is unaffected.

The callers in other files probably need a matching declaration with the exact same signature, and I still need to check that. I also need to make sure no other translation unit defines a global `vm_hwm_kib`, because that would now be a duplicate-symbol error at link time. A test should check two cases: a valid pid such as the caller's own returns a positive KiB value, and a pid with no `/proc` entry returns -1.